When a user asks a running search or tool to stop, the line-by-line reading of a large file keeps going until that file ends, so the stop waits on the slow read. Reading should end promptly when a stop is requested, even mid-file.

LineReader today pulls kBlockSize blocks through FileRoutines::ReadBytes in Fill() until the file ends or a read fails. It has no way to learn that the walk wants to stop, so tools that read whole files line by line through it finish each file before noticing the request. The reader should not depend on the walk steps class, so I'll give the constructor an optional std::function<bool()>. It defaults to nullptr so existing callers keep working. Fill() asks it before each block and returns false when it answers true, just as at the end of the file. That means no partial block is read after a stop.

Callers pass a lambda around StopRequested(). A stopped read is not a failure, so Failed() stays false. Callers that count or report a file may need to tell a stopped read from a complete one, and that still needs a look at each caller. The matcher's byte source gets the same treatment on its own side. Tests should check that a predicate that is already true yields no lines, that one turning true partway ends reading at a block boundary without setting Failed(), and that omitting the predicate leaves behaviour unchanged.